Forms that are meant to stay up without holding the program, such as a grid opened from an add file or a tool window, currently appear as blocking dialogs: the menu item does not return until the window is closed, and nothing else can be used meanwhile. Such a form should get a normal window that stays open while work goes on. Showing the form again should bring its one window forward and redraw it rather than open a second. Closing or deleting the form should remove the window cleanly. Ordinary dialogs should keep working as before.

Today `renderform` builds a `FormDialog` on the stack for every form and calls `exec()`, whether or not `modeless` is set. The flag only changes two things. After the exec, a form that is still open is closed only when it is not modeless. In `reject`, a modeless dialog skips the cancel button and leaves the form open. So a "window" form is really a modal dialog that leaves its model open when it goes away. The dialog also holds the form as a reference, `form_`, which assumes the form outlives it. That holds while `exec()` is on the stack, but it will not hold once the window outlives the call that showed it.

So the modeless path needs an owner that outlives the call. I plan a small host object in this file. It keeps a map from form to a `QPointer<FormDialog>`: one window per form, and a deleted window reads as null rather than dangling. Showing a form that already has a window syncs that window and brings it forward, restoring it if minimised. A new window is parented to the main window and gets `Qt::WindowStaysOnTopHint` when the form asks to be kept on top. I would rather not make `FormDialog` own itself, or track windows through Qt's object tree, because the form model must be able to ask whether its window is shown, raise it, report that it closed, or report that it is gone. That needs a lookup by form, exposed through an interface the forms side can call. This probably means a new host interface and a global pointer on the forms side, which I still have to add and check.

`form_` becomes a pointer that can be detached. Every signal handler returns early when it is null. `formClosed` treats a detached dialog as closed. `sync` does nothing without a form. When a form is deleted while its modeless window or a modal dialog is up, the host detaches the dialog. A modal one is ended with `done(QDialog::Rejected)`, and after `exec()` `renderform` no longer touches a form whose dialog was detached. A modal dialog for a form that already has a window drops that window first. Replacing the renderer deletes the host, which detaches and deletes its windows.

Handlers need care. A button's `onClick` may delete the form that owns it, so I copy the `std::function` before running it. The dialog may also be destroyed during the handler, so `run` guards `afterHandler` with a `QPointer` to itself. From a modeless window, a handler should go through the main window's menu-action path, like a menu command, unless the main window is busy. Modal dialogs keep calling the handler directly. In `afterHandler`, a closed form accepts a modal dialog but drops the window of a modeless one. Escape and the close box now press the cancel button for both kinds, close the form if it is still open, and hide a modeless window.

This touches `MainWindow`. `installformrenderer` takes a `MainWindow*`, and I rely on `busy()`, `waitingWindow()`, `addWaitingWindow()`, `runMenuAction()` and `commandBox()`. A window shown while a command waits for a window, such as an add file's grid, is registered as a waiting window so it takes input during that wait. A form flagged to return to the command box on close sends focus back there. I also want a lookup of a form's live window, and a way to resync every open window and drop those whose forms have closed. The form fields I depend on (`keptOnTop`, `commandBoxAfterClose`) and the header changes need to be in place.

For tests, the per-menu dialog test must cope with a window that appears after the action returns. It should find the new top-level window, press Escape on it, and check that it is hidden. Beyond that, I want tests showing that a second show raises the same window, that deleting a form closes both its window and any modal over it without a crash, and that a button handler deleting its own form is harmless.